The start-up and scheduler entry points still carry names taken from form events and timer components: FormCreate, Timer3Timer, OUTTimerTimer, TimerExecTaskTimer, BitBtn1Click, BtnDTClick, plus a hook called setClientTime. Nothing in these names says what each call does, so the tests and the wiring code are hard to read and easy to misread. Each of these should be named for what it does: run the start-up sequence, run the one-time start-up step, take a schedule tick, take a runner tick, pause or resume. Behaviour must stay exactly the same.

Startup today exposes FormCreate, which reads the configuration, arms the start-up step and the runner, and writes the start log. It also exposes Timer3Timer, which the startUpStepTimer fires once. That call reopens the local connection and then, under the error box, runs a private startUpStep. startUpStep reads the server time through clock::hcGetDBTime, calls the setClientTime hook, sets the schedule period and checks the schema. It ends by calling Scheduler::BitBtn1Click to start the scheduler. The end-to-end test drives the scheduler through OUTTimerTimer and TimerExecTaskTimer, and CoreWiring calls BitBtn1Click and BtnDTClick. None of these names says what the call does.

I'm doing a straight rename and leaving behaviour alone. FormCreate becomes run. Timer3Timer becomes runStartUpStep. The private startUpStep becomes startScheduler, because its job is to get the scheduler going. The hook becomes setComputerClock, and the m_timer3 connection becomes m_startUpStepConnection. On the scheduler side, OUTTimerTimer becomes scheduleTick, TimerExecTaskTimer becomes runnerTick, and BitBtn1Click becomes pauseOrResume. I'll probably also give BtnDTClick a descriptive name, and the clock read becomes readServerTime. I could leave the old names as thin aliases, but that keeps the confusing names alive, so I'll change every caller directly. The old comment on startUpStep named the steps only as "Steps 5 to 8", so I'll rewrite it to list what the step actually does. It should still say that an error ends the step and leaves the scheduler paused.

The callers to update are the Startup header and source, CoreWiring, the Scheduler header and source, and the clock module. The main-window class also moves from TFrmMain to MainWindow, so the wiring includes that. All hook assignments in test fixtures have to use setComputerClock. The existing tests should pass unchanged apart from the names. The end-to-end test must still show the same things: the timers are armed after run, runStartUpStep starts the scheduler with a 5-minute interval, the first scheduleTick queues INVC0401 and INVUPLOAD, runnerTick drains that queue, and a second tick inside the window that already ran adds nothing.